The daily round leaves out three of the pet game's daily activities: the tower climb, the zodiac dungeon sweep and the misty stages. Players still have to do these by hand every day. Their rewards also feed the liveness gifts that the round claims near its end.

The round should climb the tower until the pet loses, then end the run and read the records. It should use the day's share on the tenth floor and claim that share's gift. It should sweep the chosen zodiac scene and run the chosen misty stage, claiming its boxes. The scene and the stage are set per account, with the game's default when none is chosen. All of this should happen after the faction work and before the second pass over tasks and liveness, so the round stays one ordered pass.

Right now the sandbox test for the daily round expects one fixed list of game queries. It starts with the visit and the start view. It moves through gifts, fight, potions, bag, chest, wish, calendar, claw, wheel, login gift and faction. Then it goes straight to "cmd=task&sub=1" for the second task pass, then liveness, and ends with a visit. Nothing touches towerfight, shareinfo, zodiacdungeon or misty. The round simply has no steps for these activities. I'm adding the command templates for them: tower state, fight, end and records; the share list, one share, the gift list and one gift; the zodiac query and sweep; and the misty state, start, fight, box and return. I'm also adding per-account zodiacScene and mistyStage choices.

The new steps go between faction and "tasks again". That placement matters. The later task claim and the liveness gift claims can only see the progress the tower, zodiac and misty steps produce if those steps run first. The tower commands are limited to state (type=3), fight (type=0), end (type=7) and records (type=4). The revive, type=2, is never sent, so a lost run just ends instead of spending anything.

The tower sequence in the test is best built in a loop rather than as a long literal list. It is one state query, then a fight and a state query for each of twelve floors. After the tenth floor's fight, and before its state query, it inserts the share list, share 1 and share 2. In the sandbox the pet clears eleven floors and loses on the twelfth, so the loop stops there. After the loop come the end of the run, the gift list, the claim of gift 1 and the records. Writing it as a loop also records the rule: after each fight the state is read again to decide whether to continue. With that, I have to split the existing initializer list into one that ends at faction, then push the tower part, then insert the rest. The rest is zodiac query plus sweep of scene 6, the misty sequence (state, start stage 3, one fight, boxes 1 and 2, return), tasks again, liveness and the final visit.

There are a few edge cases. A share is used only once a day, so sharing must happen on floor 10 only and never repeat on later floors. The loop must stop on a loss rather than run a fixed count. Where misty runs only one fight before the boxes, that comes from the sandbox's stage, not a hard rule; I'd still check how the task decides when the fights are done. The zodiac scene in the expected queries is 6. The default choice is 0 and means the game's default, so 6 probably comes from the sandbox's query answer or the test's options. That still needs a look before I fix the expectation.

Beyond the task code itself, the account file needs to store ZodiacScene and MistyStage as attributes. When an attribute is missing or unreadable ("-2", "1000", "3x", " 4", empty), the choice reads as 0. Setting a choice back to 0 removes its attribute. That gets its own account-file test. The sandbox also has to answer the new commands so the run proceeds as described, and the settings UI probably needs inputs for the two numbers.

The test should pin down the exact order, including where the share calls fall inside the tower loop. It should also keep the existing outcome check: every task is Claimed except Feed, which is Off. If the new tasks are part of DailyTaskCount, the claimedAll vector already covers them as Claimed. Any later assertions about world state after a second round should still hold, though I'll rerun them to confirm.